Reading a single member out of an archive currently returns a bundle that mixes an ok flag, an error message and the data. This makes it different from other fallible calls, where success comes back as a bool and the error goes through an optional out-parameter. Every caller, the level shot reader included, should follow that same pattern.

At the moment readLevelShotBytes calls readArchiveMember and receives an ArchiveMembers::Read. It copies r.error into the caller's error pointer only when the read fails and a pointer was passed, and it returns r.data or an empty array. The archive API is changing so that both readArchiveMember and ArchiveMembers::read return bool and take a Member* plus an optional QString* error, which they fill through fail(). That breaks this caller. I could keep a local wrapper that rebuilds the old struct, but it would only duplicate the pattern the rest of the code is moving to.

Instead I pass the caller's error pointer straight through. A null pointer is accepted because the parameter defaults to nullptr. On failure the function still returns an empty QByteArray, so its contract stays the same. The size cap kMaxLevelShotBytes is also kept. The tests and the other callers need the same conversion. It is worth a test that a member over the limit comes back empty with the size message in the error.